Three problems in the editor child window. The template-insertion key (J with the editor's command modifier, no Shift) sometimes does nothing, because the action's shortcut does not always fire while the editor has focus. The jump-to-matching-bracket key (Shift+B in the same key handling) does not reliably land the caret on the partner bracket, especially when the caret sits just after a bracket. Re-watching the MDI sub-window can stack duplicate activation handlers. Each window should activate once, and both keys should work consistently.

In EditorKeyPress, J is not handled at all, so when the action's shortcut does not fire the key press just falls through and the template never appears. I will handle J without Shift directly and call InsertTemplate, returning true so nothing else sees it. The check has to sit before the shift switch and must exclude Shift, so it cannot collide with a possible Shift+J binding.

For B the handler calls QScintilla's moveToMatchingBrace. Its caret placement does not give what I want, which is the caret on the matching bracket. I will drive Scintilla directly instead. I take SCI_GETCURRENTPOS and try SCI_BRACEMATCH there. If that returns a negative value and pos is above 0, I try pos − 1, which covers a caret placed just after a closing bracket. On a match I use SCI_GOTOPOS and then SCI_CHOOSECARETX, so that vertical movement afterwards keeps the new column. If neither position matches, nothing moves, but the key is still consumed. Tests should cover a caret on an opening bracket, a caret just after a closing bracket, a caret at position 0, and a caret with no bracket next to it.

WatchSubWindow connects subWindowActivated to a lambda with Qt::UniqueConnection. Qt ignores that flag for lambdas and functors, so every call adds another connection and Activate can run several times. Connecting to a member function makes the flag work. So I add a private SubWindowActivated(QMdiSubWindow*) that keeps the same check against FWatchedSubWindow. That needs its declaration and a forward declaration of QMdiSubWindow in the header. A test should call WatchSubWindow twice and check that Activate fires once per activation.